Working out which free-space thresholds are in force, whether from the recommendation, a percentage of capacity, or two fixed byte counts, currently happens inside the settings store. It reads the store's own fields and takes an optional storage snapshot. That ties a pure calculation to persistence, and it can only be tested by building a store. The calculation should live next to the threshold recommendation logic, computed from the plain threshold settings and a capacity. The store should only hand out those settings as one value. Behaviour must stay exactly the same.

Today `SettingsStore::thresholds(snapshot)` decides the thresholds from the mode. In smart mode it returns the recommendation. In percentage mode it takes each fraction of the capacity, truncates it, and treats any product beyond the 64-bit range as 0, meaning off. In absolute mode it takes the two byte counts. Both non-smart results are normalized, and a missing snapshot means capacity 0. The store test exercises all of this through setters on a live store. None of that logic needs persistence. It belongs in `ThresholdRecommendationService`, which already owns `recommendation`.

I will add `thresholdsInForce(settings, totalCapacity)` to the service. It switches on the mode and uses a small `fractionOf` helper that rejects non-finite products and anything outside the signed 64-bit range before truncating. Taking a plain capacity instead of an optional snapshot keeps the function free of `StorageSnapshot`; callers pass 0 when there is no reading. The store then exposes `thresholdSettings()` instead of `thresholds()`. It also gives up its two threshold default constants in favour of `ThresholdSettings::defaultSettings`, and its header no longer needs the snapshot or thresholds includes. The `thresholdsChanged` comment should point at the new accessor. Whatever code calls `store->thresholds(...)` still needs a look, and probably each site should combine `thresholdSettings()` with the capacity.

The test moves here as a table-driven check on the service. Smart mode with a terabyte must match `recommendation`, and zero capacity must give 0. Percentage cases must show that fractions are dropped (0.333 of 10 gives 3). They must show that a warning below critical is normalized, with 0.05 and 0.10 of a terabyte giving 50 GB and 25 GB. They must also show that 1e300, infinity and NaN all give 0. Absolute cases must cover zeros, a critical above the warning being clamped (10 GiB and 30 GiB give 10 GiB and 5 GiB), and a normal pair. The store test shrinks to checking that the five settings come back as one value and survive a reload.